Table creation now has to go through a write session, and raw writes on a connection are no longer the normal path. The single-table tests still create tables through the connection and wrap bulk inserts in a hand-made transaction, so their setup does not follow the rules the application itself obeys. Update these tests to set up their data through the supported write path. Direct writes that only force a state for a test should be clearly marked as test fixtures. Every existing check must keep passing with the same expectations.

Right now the single-table tests build their data by calling AddTable with a db::Connection and a table description. listHoldsAtMost501 opens a db::Transaction, adds MaxListedSingleTables + 1 tables in a loop and commits. deleteOnlyWithoutPlayers calls c.exec directly to set no_seated = 3 on an empty table, so that it can check that the counter alone does not stop the table being deleted. Other test files are moving the same way. InsertTable and TakeSeat now take a WriteSession, raw updates and inserts go through testsupport::Fixture(c), and hand-made transactions are replaced by testsupport::InWriteSession. This file has to follow, or it will stop compiling against the new signatures. Even if it compiled, it would keep writing outside the path the application uses.

For most call sites the natural form is an AddTable that takes only the table description and opens its own write session internally. Passing `c` made sense when the helper wrote through the connection. Once the write belongs to a session, the caller has nothing useful to hand over. That makes the one-off calls in gamingDayList, sameNameInTheGamingDay, addSeatUpToTwelveOnOpenTables, closeReopenCloseSquaresOnce, deleteOnlyWithoutPlayers, handOverOfAnotherTable and onlyDirectorsChangeTables single-argument calls. The helper probably keeps returning the new id, because several tests use it to open the screen with "S" plus the id, or to seat players.

The bulk case is different. Opening one session per table would turn one batch into 502 separate write units, which would be slower and would drop the atomic batch the old transaction gave. So I also want an AddTable overload that takes the WriteSession. listHoldsAtMost501 then runs its loop inside a single InWriteSession lambda. The lambda's end replaces the explicit commit, and the batch.commit() bookkeeping is no longer needed. The loop bound and the expectation that lines.size() is 501, with "1" listed first, stay exactly as they are.

The no_seated update is deliberately not a real application write. It forces a state, an otherwise empty table reporting seated players, that the screen must still delete. Routing it through a session-based API would misrepresent it. Wrapping it in testsupport::Fixture(c).exec keeps the SQL the same and marks it plainly as test setup, which matches how the benchmark and table-row tests handle their direct updates.

Reads and some helpers still use the connection. ListedSingleTables, ReadTable, feeTotal and Seat all keep taking `c`. I should look at whether Seat writes directly and needs the same treatment, but that is a separate helper. In a couple of tests `c` may end up used only by reads or not at all after this. I need to check whether that draws an unused-variable warning, and drop the declaration where nothing uses it.

The tests themselves should not change what they assert. The gaming-day list should still be ordered and filtered the same way for each style. Duplicate-name handling, the twelve-seat limit on open tables, close/reopen fee squaring, delete-only-when-empty and director-only changes should all behave exactly as before. The point of this change is that the same assertions hold while the setup goes through write sessions. listHoldsAtMost501 additionally shows that a large batch inside one session stays correct and is listed capped at 501.